The benchmark's search for the slowest random input records the worst-case vector only as plain '0'/'1' characters. Positions that the partial function treats as free (don't-care) are lost. The reported worst case should mark those positions so it shows the input that was actually timed.

Right now the loop builds a partial function inline with Of(vector, ...) and passes it straight to SecondsFor. When the time beats worst, it stores the raw vector. For odd i, Of gets a nonzero second argument (rng() | 1), which probably yields a nonempty free mask. None of that reaches worstVector, so the saved worst case can't be told apart from a fully specified one. To fix this I'll keep the TPartialFunction in a local pf and time that same object. On an improvement I'll copy the vector and overwrite each free position with '-'.

I read the mask as 64-bit words: bit r is pf.free[r >> 6] >> (r & 63) & 1. When i is even the mask is presumably empty, so indexing into it must be guarded by an empty check. Turning the compound update into an early continue keeps the marking code from nesting. A test should check that the recorded worst case has '-' exactly at the free positions and nowhere else.